When the same failure comes back at every retry, the spooler writes the same status line again each time. Examples are a job that can be neither delivered nor kept, a source folder that cannot be watched, or a configuration file its writer still holds. Some of these retries happen twice a second or every few seconds. The lines flood the status view and the daily log and bury everything else. Each such failure should be reported once, then about once a minute with a count of repeats, and the count should be reported when the trouble ends.

Today every retry path calls AddStatusMessage unconditionally. While reloadWaiting_ is set, LoadConfiguration writes "Loading Configuration" on every attempt, and those attempts run twice a second while the file's writer holds it. claim() writes an ERROR line every time it finds that a returning folder cannot be watched. A job that stays behind after settle, removeDelivered or holdJob is retried and probably produces the same lines on each pass. Now that the console lines also go to a daily log, this noise costs disk space and readability.

Adding a "said already" flag at each call site would be the obvious fix, but it scatters state and still would not say how often the failure recurred. I want one helper that tracks lines by subject: the printer name for a folder, the configuration file name for loading, and the job for job trouble. It lets the first line through, holds repeats back, lets one through per minute with a count, and on end() returns the summary lines. The engine wraps it in sayRepeating and endRepeating, so every line still goes through AddStatusMessage. The constructor takes a clock that defaults to system_clock::now, and the helper formats times through view_.formatTimestamp, so a test can drive time without sleeping.

To know when a job's trouble is over, settle, removeDelivered and holdJob need to return whether the job stays to be tried again. A new finishJob can then end the job's subject once it really leaves. probeDestination needs the job so that its complaint is keyed to that job rather than only to the printer. listJob and markJobLine are there to keep a retried job's line from being listed anew on every pass.

There are a few edge cases. The first configuration load is not a retry, so "Loading Configuration" should stay a plain line unless reloadWaiting_ is set. A successful LoadFromFile ends the subject so its tries are counted. The error path in notifierConfigChanged must also end the subject before it reports the error, otherwise the count is lost. In the constructor, repeatedLines_ captures this and uses view_, which is declared earlier and therefore already initialised.

A test should use a fake clock and check several things. A repeated failure shows one line. Repeats within a minute show nothing, and after a minute one line with the count appears. Ending the subject reports the held-back count, and ending a subject with no repeats adds nothing. Different subjects, such as two printers, are counted independently. A job that is finally delivered or kept reports the end of its trouble.